Reading large C sources that contain task dialogs is slow. Several checks rescan far more of the text than they need to. Deciding whether a TaskDialog or TaskDialogIndirect call is Delphi looks at everything from the call's parenthesis to the end of the file, so a Pascal-looking sign much further on can misjudge a C call. Calls nested in the arguments of a call already judged are judged again.

The wanted outcome is that each call is judged only by its own text, and that an unclosed call counts as not Delphi. Reading should scale with the size of the input. An enum that opens the text should also have its ids recognised.

Today `inDelphi` passes the whole text to `languageShownFrom`, starting at the end of the call's opening token. The weighing therefore covers everything after the call, not just the call. That is costly when a file has many candidate calls. It is also wrong, because signs that belong to later code decide the language of this call. I will cut the text at the end of the matching closing token, so only the call itself counts. If the opening token has no match, the call never closes and there is nothing to weigh, so I return false. I prefer this to some fixed look-ahead window, because the bracket pairing already gives the exact extent of the call.

In `CConfigIndex::call`, the zeroing branch stays as it is, and I make it return early. For the rest I compute once whether the name is TaskDialogIndirect, and whether a TaskDialog call is a member call through "." or "->". A TaskDialog that is a member call, or that comes after `shortCall_` is already set, is not a candidate. I add `weighedUntil_`, the index of the closing token of the last call whose language was weighed. A candidate whose index lies before it sits inside that call's arguments and is skipped. I record the bound before the Delphi test, so the arguments of a Delphi call are skipped too. When the call is unclosed, the bound stays where it was. After that, the indirect and short branches work as before.

`declaredAt` currently searches each name's `Declared` list linearly. I will switch it to `std::partition_point` on the token index and then check for an exact hit. This depends on each list being in ascending token order. It probably is, because declarations are recorded while walking forward, but I still need to confirm where `declared_` is filled. Alongside this work the tokenizer gains precomputed expression stops, and `expressionEnd` can answer from them for the code list. The statement walker looks up watched names in a set. The definitions pass now starts at token 0, so a leading `enum` is seen, and `i > 0` guards the previous-token check.

Tests should cover several things. A C TaskDialogIndirect followed later by Pascal-looking text must still be read. An unclosed call must not be treated as Delphi. A TaskDialog nested inside an already weighed call's arguments must not become the short call. The enum case added among the radio-button tests must pass: an enum at the very start of the text, with ids matched by value, giving default radio button 1 from the value 11.